The settings window reaches its window system through a process-wide global that anything can swap out and must later restore. The tests lean on this: every settings-window test installs a recording system in set-up and puts the old one back in tear-down, and the plug-in callback test reaches the exported callback's window through that same global. This hidden shared state is fragile and can leak between tests. I want each settings window to be told which window system it uses, falling back to the platform's own, with no global swap left.

Today `SettingsWindow::Message` begins by asking `ActiveWindowSystem()` for the system it should talk to, and `ReplaceWindowSystem` lets a caller install a replacement and get the displaced one back. In the test file, the `SettingsWindowTest` fixture installs its `RecordingWindows` in `SetUp`, keeps the old pointer in a private `previous_`, and restores it in `TearDown`. The window under test is just a default-constructed `SettingsWindow`. Because the substitution is global, `PluginCallbackPassesItsArgumentsThrough` can drive the plug-in's own window through `GetFilterTable()->windowProc` and still see the recorded windows. So the fake reaches far beyond the object being tested.

I'd rather make the dependency explicit. `SettingsWindow` gets a default constexpr constructor and an explicit constexpr one that takes a `WindowSystem&`, and stores a pointer that is null when none is given. `Message` resolves `system_ ? *system_ : PlatformWindowSystem()` each time. The header then only declares the platform's own system, and the replace/active pair goes away. I'm keeping the constructors constexpr so a global settings window, probably the plug-in's `g_settingsWindow`, can still be constant-initialised and keep the platform default. A setter or keeping the swap hook for tests would leave the same mutable global I'm trying to remove.

With that, the fixture shrinks to `SettingsWindow settings{windows};`. `windows` is declared before `settings`, so the reference is bound to an object that is already constructed, and the set-up, tear-down and `previous_` all disappear. The existing fixture tests should behave as before, since they only ever looked at what the recording system saw.

The plug-in callback test is the awkward one. The plug-in's window is built without any argument, so it always uses the platform system, and nothing can inject a recorder into it anymore. Also, `PluginSettingsWindow()` is only an accessor that nothing needs once injection is per-object, so I'll drop it from the filter table header. The settings window include then moves into the filter table's source file, where the global window lives.

The test therefore becomes a standalone `PluginSettingsCallback` test inside the `!defined(_WIN32)` block. There no windows are created, yet `CacheResetStillReachesTheHost` shows the host still sees the whole sequence. It can no longer assert on a created window's parent or instance. Running it on Windows would create real controls, which is why it belongs only in that block.

To keep the test meaningful I'll strengthen it. After the 0x467 setup message, a 0x111 command with 40002 should return 0 and leave every cache tag at its seeded value `i`. That proves 40002 does not trigger the reset. 40001 should then return 1, set every tag to -1, and leave `host.calls` at three entries. The test should end with the 0x468 message so the plug-in's global window releases what it holds, because that state persists for the life of the test binary.